The check that decides whether a crossword's answers can be laid out needs to agree with the player at the edge of its 100-cell grid. Two 100-letter answers crossing at the second one's 51st letter should be accepted. Crossing at its 50th letter needs a 101st cell, so it should be reported as unplaceable, with the long answer shortened in the message. Otherwise authors get confusing or wrong rejections.

The existing data-driven slots cover a single 100-letter answer next to a short one, and a 101-letter answer rejected with its text cut to 30 letters and an ellipsis. Nothing covers two answers that each span the full 100 cells, which is where an off-by-one in placement is most likely. The 51st-letter versus 50th-letter result suggests the first answer probably lands at a fixed row or column near the middle of the grid. The crossing answer then fits only if its shared letter sits at an index that keeps both ends inside the grid. I need to confirm how the layout code picks that position and make sure the validator uses the same rule. If the two disagree, that code also has to change.

To build these answers clearly I add a small helper in the anonymous namespace. It makes a 100-letter string of one filler letter with a shared letter at a given index, so each case reads as "where the crossing falls". The first answer uses 'b' and the second 'y', so they can only cross at the shared 'x'. The passing case crosses at index 50 and the failing case at index 49. The failing case expects the "cannot place among the others" message with thirty 'y's, an ellipsis and the usual unplaced advice. This pins down both the boundary and that long unplaced answers are shortened the same way as over-long ones.